Several messages list items the same way: "A", "A and B", "A, B and C", and in one place the rest are counted after ten names ("… and 3 more"). Each message does this with its own copy of the joining loop. The joining should be written once and reused everywhere, so the lists read the same in every message and later fixes only have to be made in one place.

Today NamesListed carries its own loop with a cap of ten and a "N more" tail. LinesText and RepeatedNamesWarning each have their own uncapped copy of nearly the same ternary. These copies can drift apart; LinesText already uses a different loop shape. I'll put one helper next to FirstCharPos. It takes the items and a cap, and the cap defaults to the largest size_t, so the uncapped callers just pass their vector. NamesListed becomes a call with cap 10. LinesText first turns its 0-based lines into 1-based number strings and keeps its "line"/"lines" prefix. The helper needs std::min, so this file needs <algorithm>, and the header needs <limits> for the default.

The subtle case is when items go past the cap. The last shown item is then joined with ", " and not " and ", because " and N more" follows it. Tests should cover an empty list (gives ""), one item, two items, three items, exactly cap items (the last one gets " and "), and cap+1 items ("…, J and 1 more"). They should also check that the LinesText and repeated-name messages come out exactly as before.